Every poll of the inbox journal runs the planted-entry cleanup, even when the inbox is an ordinary file or a directory. That cleanup should run only when something else occupies the inbox's name, and each poll should stat the inbox once.

Right now `Next` calls `RemovePlanted(inbox_)` unconditionally at the top and recreates an empty inbox with `files_.CreateNew` when it reports a removal. Later, only on the idle path (loaded, nothing moved, nothing in flight, not troubled), it stats the inbox to decide between failure, nothing to do, and work. So every call pays for the cleanup, whatever the inbox is. I will stat the inbox once, before that branch. I treat it as planted only when it exists and is neither a file nor a directory, and only then call `RemovePlanted` and recreate. The idle check reuses the same stat result, so there is no second stat.

One edge case: after a planted entry is replaced, the reused stat still describes the old entry. It exists and is not a file, so `failed_` stays false and `nothing` is true. The idle path may return nullopt, which matches the fresh empty inbox, and the next poll sees the real file. A directory at the inbox's name is no longer passed to `RemovePlanted`. Tests should cover four cases: a regular inbox never triggers removal, a directory is left alone, a special file is replaced by an empty file, and a missing inbox still sets `failed_` only when `Absent` is false.